The program takes nothing from its command line. Running it with a project file path does not open that file, so users cannot start it on a `.z9k` file from a shell or a file manager. It also has no `--help` or `--version`, and a bad command line is not refused with a clear message and a usage error status. Separately, on X11 every window caption gets the application name added again at the end, so captions read like "Z9K System Check   [ hall.z9k ] — Z9K System Check". Wanted: starting with one file opens it as "Load" does, help and version are printed, and captions show only the program's own text.

Right now the `Z9KApplication` constructor sets both the application name and the application display name to `kApplicationTitle`, and nothing reads the arguments beyond what `QApplication` itself takes. On X11, Qt adds the display name to every top-level caption. Our windows already build their captions themselves, so the title comes out twice. The display name is not needed for that: `applicationDisplayName()` falls back to the application name. Dropping the `setApplicationDisplayName` call while keeping `setApplicationName` should fix the captions without changing anything that reads the name. I want a comment there so nobody puts the call back.

For the command line, I want a plain function, `ParseProgramArguments`, that takes the argument list and returns a `ProgramArguments` value. That value says whether to exit, with what status, what goes to stdout or stderr, and which file to open. Keeping printing and exiting out of the parser lets `main` decide what to do, and the parsing can be tested without a window. The list it gets is probably `QCoreApplication::arguments()`, so Qt's own options such as `-platform` are already gone. That is why I do not use `addHelpOption()`. Its `--help-all` would list Qt options that this parser never sees, so I add a plain `-h`/`--help` option instead. `addVersionOption()` is fine. The version text is `kApplicationTitle` plus `Z9K_VERSION`.

The help text's usage line normally carries the path the program was started by. I replace everything between "Usage: " and " [options]" with `z9k-system-check`, but only when the text starts with "Usage: " and the marker is found after it, so an unexpected layout stays as Qt wrote it. Errors go through one lambda. It prefixes the program name, points to `--help`, and sets status `kUsageError`, which is 2 as the command-line tools have it. The lambda covers parser errors such as unknown options, and also a second positional argument, because the program opens only one project. The refusal message names all the files given. `QCommandLineParser` already handles "--" ending the options, so a file whose name starts with a dash can still be passed.

Outside this file, the header needs the struct, the constant and the declaration. `main` has to act on the result: print the output and return the status, or go on. The main window needs an open-by-name path, `openProjectFile`, that does what "Load" does without its question box or file dialog, and that presumably runs after the splash. A file that is missing or cannot be read must leave the start network as it was, even though the reader on its own may leave half-read data. A relative name should be kept as a full path so "Save" proposes the same file.

Tests should pin down several things. `--help` exits with 0 and stdout starts "Usage: z9k-system-check [options] [FILE]\n". `--version` also exits with 0. An unknown option or two files give status 2 and the hint on stderr. Starting with `example.z9k` maps a 714 x 661 window titled "Z9K System Check   [ example.z9k ]" after the splash. Since the main window is briefly mapped before the splash, the check for it should only count once the splash has been seen.